The main window's "?" help button and its about and logo buttons show no help text yet. They should open the program's help window at the right topic for the current language. The English publisher's logo has no text of its own, so it should show the co-publisher's text in English. The statistics button is pressable even while the result list is empty, where it has nothing to count, so it should stay disabled until there are results.

The button table currently gives statistics MainEnabling::withWindow, so once the statistics window exists the button is live even with zero results. Print already uses withWindowAndResults, and statistics should use the same rule. MainAction has no help value, and no place maps an action to a help topic. I am adding help to the enum and writing a free function, mainHelpTopic, next to mainButtonShown. It maps help to "HJ001", about to "HJ022", aboutStamma to "HJ024", and aboutArkivo to "HJ025", except in English, where aboutArkivo falls back to "HJ024". Every other action gets an empty view, which means it shows no help.

I keep this as a pure function in the view layer rather than spreading topic strings through Tmain_form::act. That keeps it testable without widgets and in line with the other table rules. The main window then needs typed setters: setHelp registers one Ttextform for all four actions, and the ButtonBar needs a release call so a toggle pops back up when its window closes.

Tests should pin down each topic in both languages, the English fallback, the empty result for search and quit, and that statistics stays disabled at zero results even when its window exists.